LoggerLog::Flush can be called from several threads at the same moment, and today those calls can interfere with each other while they toggle the file appender's buffering. Concurrent flushes should be safe, so buffered log output reliably reaches the file without data races.

Flush currently checks `state.active`, takes the `fileAppender`, and returns early if `getBufferedIO()` is false. Otherwise it reopens the file in append mode to write out the writer's buffer, which means switching buffering off and back on. The appender reads that buffering flag without holding a lock. So two threads flushing together can interleave: one sees buffering already switched off by the other and returns early without flushing, or the two set the flag in an inconsistent order. Both are data races on a plain flag.

The simplest fix is to serialize Flush itself with a `std::mutex` in `LogState` and a `lock_guard` taken after the `active` check, so that the early return for inactive logging stays lock-free. I am not trying to make the appender's own read of the flag safe against ordinary logging calls. That needs a separate look. A test should run many concurrent Flush calls under a race detector and confirm that buffered output always lands in the file.